Readers outside the plot module, such as the runner, the studio and tools, cannot tell before an evaluation how much memory the mesh component's next build will take. That means a large resolution can't be refused or reported up front. The mesh component should be able to answer that question like the module's other objects.

Right now ZVPlotMesh::Message does nothing of its own and passes every message to SUPER::Message. The module's public header now defines MSG_ZVPLOT_ESTIMATEMEMORY, which takes a ZVPlotMemoryEstimate as its data. The plot, cage, grid and labels each answer it in their Message by calling the estimator for their kind. The mesh component has to do the same, or a reader that adds up the objects' bytes will miss the surface, and that is probably the biggest part. I'll include zvplot_estimate.h and check the type before falling back to SUPER. A non-null data is required too, so the message with no payload just passes through. The cast goes to BaseObject, matching the other components.

The estimate itself belongs in EstimateMeshMemory and not inline here. Keeping the arithmetic next to the other estimators keeps each Message to a single dispatch, and it lets the estimates be tested without a built mesh. The header promises that nothing is built or changed, so this branch must not touch the samples or the cache. Tests should check that sending the message fills in bytes, points, polygons and resolution and returns true, and that the object's dirty state is left as it was. They should also check that a null data falls through to SUPER.